The picture class lets the build pass set and read only single pixels. The build pass also needs to clear the picture to white, draw grid lines and axes, and stamp the axis-arrow glyphs. These must stay within the picture so that a line or glyph partly off-picture does no harm.

Today Picture gives Pixel and SetPixel. SetPixel ignores anything outside the picture, and Pixel reads such a point as white. The build pass fills the whole picture with kWhite. It then draws one grey line per unit, and the comment there notes that the last lines fall just outside the picture. It draws the black axes at OriginX and OriginY and places the arrow glyphs near the edges. I am adding FillRect, DrawLine and DrawGlyph to the header, and the header now includes the glyph header. All three clip to the picture, so callers can hand over any coordinates.

The ranges are half-open to match the build pass. FillRect(0, 0, Width, Height) covers the whole picture. DrawLine covers its start point and stops before its end point, so a vertical line drawn to Height ends on the last row. DrawGlyph is opaque: the glyph's white pixels overwrite the grid beneath it. Tests should check that a fully off-picture line or rectangle changes nothing, that a line's end point is not drawn, that a glyph is clipped correctly at an edge, and that white glyph pixels replace colour that was already there.